The spray-move dialog, like the spray dialog, hands back its OK values as a bare list of ints. The command side then has to know each position and its fallback by heart. The dialog and the command should instead share one named record of radius, direction and centre, so the two cannot drift apart.

Right now CSprayMoveDlg::dialogValues() returns a std::vector<int> holding m_nRadius, m_nDirection, m_nCentreX and m_nCentreY. In the command file, sprayMove reads them back with v.at(0, 10), v.at(1, 0), v.at(2, 0) and v.at(3, 0). It relies on a comment to keep that order in step with the dialog, and the defaults are scattered through the code. The spray dialog has the same problem, with its own firstStart and secondStart tables. My plan is to give the dialog a values() accessor that returns a SprayMoveValues record from SprayValues.h. The command would read it through readRecord<SprayMoveValues>, so the field names, rather than the indexes, carry the meaning.

I want a typed record rather than just renaming the vector. A typed record is what lets the tests build the input with recordValues(SprayMoveValues{...}) and compare whole structs. The header's opening comment has to name values() instead of dialogValues(). CSprayDlg and its command helpers move over in the same step. The photo-filter dialog probably follows this pattern too.

One edge case needs care. Until the user clicks, there is no point, so the centre has to fall back to 0, 0. That means a record built from just {8, 5} must still spread from the bottom-left pixel. Tests should pin that down, along with each direction running its matching method.